For a single vocabulary word, there is no way to see in German how well it is probably remembered now. The learner wants to see this for both directions, Japanese to German and German to Japanese: the current recall chance and the next due date, or that the word is still new in that direction. This matters because the memory model now decides when words come due.

The memory namespace already has MemoryColumns for table columns. ReadWordMemory gives a word's stored memory per direction, RecallAt estimates recall at a moment from the model weights, and StoredSettings holds the fitted weights. What is missing is one helper that puts these together into a single German line for one word, probably for a word detail or info view. I take the weights from StoredSettings and fall back to the default ModelSettings when nothing is stored yet. That way a learner who has never fitted the model still gets a sensible estimate and the helper never fails.

For each direction I append the recall as a whole-number percent via Decimal with zero places, plus memory->dueAt.shortDate(). A direction without stored memory reads "neu". Both directions always appear, joined by " · ". The caller still needs to be wired to this helper. A test should cover a word with memory in only one direction, a word with no stored settings, and that the percentage rounds to a whole number.